The File menu offers no way to get a finished report or the raw readings out of the program. Users want to export the opened measurement set as a PDF report and as a CSV file, from the File menu. Several commands also still show greyed out even though they could work now: the interface/port choice, the two calibration entries and Insert into WORD. These should become usable.

Today the test's expected File menu tree goes from the print entries straight to the mnuTrenn1 separator and then mnuWord. It treats mnuInterface1, mnuOnlineKora1, mnuDisplay, mnuCalMem, mnuCalTrans, mnuWord and mnuFileSavePictureLine as placeholders that must stay disabled. In MDIMain, ConnectCommands wires up data, help, print and transfer commands. The main window also keeps its own port check, PortSupported, which allows COM 1 to 16, and builds the caption text itself. I am adding two plain items under mnuDatei, "Export report (PDF)..." and "Export readings (CSV)...", placed before mnuTrenn1. I am wiring report, port, calibration and Word command groups in separate modules rather than growing MDIMain further. The caption then comes from a shared kalmio::PortCaption.

In this test I have to update the menu tree expectation with the two export rows. mnuInterface1, mnuCalMem and mnuCalTrans move to the set that must be enabled. Only mnuOnlineKora1, mnuDisplay and mnuFileSavePictureLine stay in the disabled set. mnuWord drops out of both sets, because it now follows the active-child rule in ApplyFileMenuRule. The caption check must still read exactly as before. Another test used mnuInterface1 as a free placeholder for a locking scenario, so it needs to switch to mnuDisplay. A new end-to-end test should check that the exports are disabled with no set open and enabled after opening a file, and should read both outputs back.